The program cannot remember how to reach a telescope's INDI server. Each run needs the host, port and device given again. The wish is for these to be kept across runs alongside the other options, so the telescope link reconnects as configured. It should be settable from a dialog under the Optionen menu.

Today this header holds the keys of the persistent settings as inline constexpr strings under group prefixes such as "Optionen/" and "Eingabe/". Nothing in it covers the telescope link. The new "Teleskop-Verbindung…" dialog and the startup code for the encoder client have nowhere agreed to store whether INDI is on, which host and port to use, and which device to use. I add four keys under a new "Teleskop/" group: INDI_An, INDI_Host, INDI_Port and INDI_Geraet. I keep them here with the others so the dialog and the startup path read the same names. Scattering string literals through the telescope code would not do that.

The --indi switch of a run overrides these. An empty switch means "as the settings say". The code that consumes the keys still needs a look: an absent key should mean off, with sensible defaults. A test should set the keys and confirm the dialog shows them, and that a switch given on the command line wins over them.